Edit ▸ Undo and Redo only reach the text view today. After a file command such as Rename, Delete or Duplicate on a design or a file inside one, there is no way to take it back from the Edit menu. Undo and Redo should reverse and redo those file commands too, and the menu item should name the command, as in "Undo Rename". Typing in the text view should keep its own undo while the view has the focus.

At present setEditItems enables EditUndo and EditRedo purely from the text view's canUndo and canRedo, and the window's actions call m_text->undo() and redo() without any condition. File commands now record a before-version per design, which the change recorder pushes onto FileUndo together with the command name, so there is something for these items to act on. The open question is which of the two gets Undo. The plain rule "text if it can, otherwise file" is not right: the text view often can undo even when the user has just renamed something in the list. So I give the text view first claim only while it has the focus and can act, and also whenever no file command is waiting. That rule goes into one static function, textUndoFirst, so the menu state and the action handlers in Window1 decide the same way and cannot drift apart.

When the file side wins, the item is enabled if FileUndo has a name, and its text becomes "Undo %1" or "Redo %1". Otherwise it falls back to plain "Undo" or "Redo". CommandStates needs tr(), which means Q_DECLARE_TR_FUNCTIONS. The window's fileUndo has to release pending edits first, report errors, trash the leftover paths, and then refresh. A test on the real window should run rename and delete on both a file and a whole design, and duplicate on a whole design. It should check the menu text and that Undo restores the folder snapshot exactly, then that Redo brings back the state after the command.